The support message builder reads the connection settings and the company record directly. That ties the message window to layers above it. The workstation and office facts should come from whatever the program supplies, so the window works without those layers. When nothing is supplied, those facts should be empty.

Right now DadosMensagemSuporte pulls TInfoConexao::GetInstance() and TInfoEmpresa::GetInstance() itself. It copies the computer, the office name, CNPJ, city, state, system and module into the struct. That forces the diagnostics code to include data/untInfoConexao.h and mapping/untInfoEmpresa.h, and so it depends upward on layers it shouldn't know about. The fix is to invert the dependency. I'll add a function-object source, held in a function-local static, that fills the struct, and let the program install it, which is probably what InstalaDadosSuporte in the support code is for. I prefer this to passing all seven facts as parameters, because every caller would then have to gather them from those same layers.

Ordering matters here. The source runs first, and then the number, text, comment and empty UsuarioLogado are assigned. That way a source can never override the message's own parts or the user. A null source must leave those facts empty. main and the dialog test fixture have to install the source, and the fixture has to clear it in TearDown. A test should pin down both the empty case and the case where a source tries to overwrite the protected fields.